Several viewer test suites each carry their own copy of the same setup and teardown: reset the viewer state, open the window, check for a render context, and destroy the window afterwards. The copies have already drifted; some also check the window handle and some do not. I want one shared fixture so every window-based test starts and cleans up the same way.

LoopTest, InputTest, SceneTest and FrameTest each define a fixture on ::testing::Test that calls ResetViewerState and OpenViewerWindow and asserts that viewer.renderContext is non-null. Each TearDown destroys window_ only if that context exists. Only SceneTest also asserts that window_ is non-null. I am moving all of this into one base class, ViewerWindowTest, in the shared test-support header, so that header now needs gtest and the viewer state header. The base class includes the window-handle check, so every suite gets it.

A suite with nothing extra becomes a plain alias, as SceneTest and FrameTest do. FrameTest's static Draw helper becomes a free function in its file. LoopTest still needs to reset hookCalls and quitAfter, and InputTest still needs to clear redrawHook, so both keep a SetUp override that calls ViewerWindowTest::SetUp first. A failed ASSERT in the base setup only returns from the base method. I assume gtest skips the test body when setup fails. The extra resets in the override may still run, which does no harm. Tests should still open a real context and draw frames as they did before.